The test helpers that run work in a child process each do their own fork, wait and capture, and they define their own result type for it. Shelling out through system and popen also varies from helper to helper. We want one shared way to run child processes and one result type that every test uses. That way captured status, output and errors look the same everywhere, and the low-level process code is written only once.

This header declares runWithStandardInput, which runs a body in a child process. The child's stdin is a pipe holding the given input, and its stdout and stderr are captured. It returns a local ChildRun struct holding status, out and err. Other helpers hand-roll the same fork, waitpid and WEXITSTATUS logic or call std::system and popen. Those include childStatus in the side-file support, the Konclude peer, and the gzip reader for expected ELK pairs. Some e2e tests already use a ProcessResult, with the same status, out and err fields, from a shared runner.

I'll make support/ProcessRunner.h the single home for this. Here I drop ChildRun, include that header, and return ProcessResult, so callers keep reading run.status, run.out and run.err unchanged. The interactive tests that declare ChildRun need switching to ProcessResult. The body of runWithStandardInput probably should move onto the shared child runner too, which still needs a look. Tests should pin down that status 0 comes back when the body returns, and that output and error are captured exactly, including the empty-input case.